The element type of the Form1 layout table is called ControlSpec, but that table holds more than controls that become widgets. Lines and non-widget entries such as timers and common dialogs sit in it too, so every reader of kForm1Layout (the form itself, the font-fitting check, the benchmark) reads a misleading name. The type and its variables should carry a name that fits everything in the table. Behaviour stays exactly the same.

Every piece of code that walks kForm1Layout names its element type ControlSpec and calls the loop variable spec. That includes Form1::createControls, Form1::createWidget and its header declaration, the benchmark's isWidget and bareWindow, and the caption-fitting helpers captionRoom and captionsFit in this file. Yet the table is mixed. The benchmark has to filter out Timer and CommonDialog entries as not being widgets, and Line entries use a separate line field instead of rect. Calling all of that a "control spec" is wrong, and "spec" as a variable name tells a reader little. I'm renaming the type to LayoutItem, since it describes an entry in a layout table whatever it becomes, and renaming the variables to item in every consumer.

I considered adding a type alias so the old name keeps compiling. I'm against it, because it would leave two names for one thing. The type is defined where kForm1Layout lives, so that definition and its `using` declarations in other namespaces have to change in the same step. I still need to check for other uses outside the files I've found. Nothing about behaviour changes. captionRoom still takes 8 pixels of width and 4 of height off buttons, and captionsFit still skips entries that are not labels or buttons, have a different font role, or have an empty caption. The existing tests should pass unchanged, and a clean build is the real check.